The probe simulator can only send total and axis readings that it computes from its fields as ordinary floats. That means a client's handling of odd readings, such as infinity, NaN or arbitrary byte patterns, cannot be exercised from the command line. I want to pass the exact bytes of the total reading and the axes reading as hex, using `--raw-total` and `--raw-axes`. The simulator should send those bytes unchanged in its replies. Malformed hex should be refused with the usual bad-usage exit code, and `--help` should describe both options.

Today the simulator's command-line front end accepts options such as `--total` and `--xyz`, and these set field values. The simulator then encodes those values into the reading replies, so every reading it sends is a float it produced itself. The simulator library is probably gaining a way to override this with raw byte strings; its test calls `SetRawReadings` with an infinity total and axes of one, NaN, one. Passing empty strings there brings the computed fields back. The `@q` query still reports the fields while the raw readings are set. What is missing is a way to reach that override from the command line.

I'll add two options that take hex text. `--raw-total` carries the four total bytes and `--raw-axes` the twelve axis bytes. Hex is the natural choice because NaN, infinity and reserved patterns cannot pass reliably through a decimal float on the command line, which is exactly the case the feature exists for. The parser needs to accept lowercase digits, since `0000807f` should work. It must reject a non-hex character, as in a `G` at the end, and a short string like `0000807`, exiting with 2 like the other bad command lines. Whether any length other than the exact byte count should be refused still needs a decision. Probably a wrong length is an error rather than something to pad. The help text must list both options, because the help test checks every option.

The subprocess test should check the bytes end to end. With `--fault wrong-letter` set, `?T` should answer with the letter `Z` followed by 00 00 80 7F. `?A` should answer with `Z` followed by the twelve given bytes, including 80 FF and C0 7F. This shows the raw bytes pass through untouched, that the fault still alters the reply letter, and that the address option still applies.